Two kinds of input get the designer wrong. A design file containing a NUL byte is read only up to that byte, so a file like {"Fs": 24} followed by a NUL and more text is taken for {"Fs": 24}. In batch mode, a line holding bytes that are not UTF-8 probably yields an error line that is not valid JSON, because the parser's message quotes the bad bytes. Wanted: a NUL byte is refused with its line and column. Every batch output line is JSON in UTF-8, with bad bytes shown as U+FFFD. An over-long batch line is refused with one error line.

The design text goes to nlohmann's reader, and as I understand it that reader stops at a NUL byte. Anything after the NUL is then silently dropped and a truncated design is accepted. The second problem is the error text. Messages such as "syntax error while parsing object separator - unexpected number literal; expected ':'" quote the offending input. When that input is a lone \xff, a stray \x80 or a cut-off \xc3, the quote probably carries those raw bytes into the batch error line. A consumer parsing our output with nlohmann then throws. Batch mode promises one JSON line per input line, so this breaks it.

For the NUL, I want a check before the parser runs that reports the byte's position in the existing "line L, column C:" form. Two cases pin it down. {"Fs": 24} with a NUL and a second object after it fails at line 1, column 11. A two-line file with the NUL after `  "Fs": 24` fails at line 2, column 11. In batch mode the same check shows up without the "line" prefix, since the JSON object already carries "line", so the error reads "column 11: NUL byte". The NUL must be found before any UTF-8 trouble later in the same line. It also must not end or split the line, or the count of output lines drifts.

For the encoding, rejecting non-UTF-8 input up front would replace the parser's useful messages with a blunt one. I would rather keep the parser's message and replace each invalid sequence in it with U+FFFD when the error is written. Valid UTF-8, such as a name "café", must pass untouched. A line longer than the design-file limit should be refused without being parsed. It gets the message "longer than 1048576 bytes", so an unbounded line cannot be read into memory.

The batch test feeds seven lines: a lone \xff, a name with \xff\xfe, a leading \x80, a truncated \xc3 in a string, a line with a NUL then \xff, an over-long name, and a valid UTF-8 name. It needs nlohmann included so it can parse every error line, check its "line" number and string "error", and pin the exact NUL and length messages. The valid last line should come back as a report with Fs of 24. The overall status is failure, and there are exactly seven output lines.